A NOBR element is converted to an fo:inline, but in one setting it is not handled like the other inline tags. XML-INLINE, for example, is handled differently. Text around a NOBR should flow the same way it does around any other inline, so NOBR should match them.

In kTags, NOBR maps to fo:inline and has the numeric fields 2, 2, 0, 0, 2. XML-INLINE, which also maps to fo:inline, has 0, 2, 0, 0, 2. Among the numeric fields, the two entries differ only in the first. The other entries that use 2 there are XML-STATIC-CONTENT and BR, which are a static-content container and an empty block that ends the line. So NOBR is probably getting container or line-break treatment on that side of the tag. That treatment probably affects the whitespace or break next to the element, which would be wrong for something meant to keep words together inline. I still need to check exactly what that field controls in the converter.

The smallest fix is to set that field to 0 so NOBR matches XML-INLINE in its numeric fields. I would rather not add special handling for NOBR anywhere else. The other fields, the output name and the null child list stay as they are. A test should convert text like "word <NOBR>a b</NOBR> word" and check that the output matches what an XML-INLINE in the same place produces, including the spacing next to the element.